A few series actions give wrong results in edge cases. A backward search with /skip starts from a position that is not on a record boundary when the record size is larger than one, so matches are missed or misaligned. The sequence matcher should bound the needle by the items left from its own index. Sorting with both /compare and /reverse should not invert the user function's answer. These cases should behave predictably.

In `search`, the reverse branch sets `first = head_at - std::max(nd.size, 1)` and then walks by `-step`. When `step` is larger than one, the start is not a whole number of records back from `head_at`, so every later probe is off the record grid. Rounding `nd.size` up to a multiple of `step` keeps the walk aligned. With `step` of 1 the start is the same as before whenever `nd.size` is at least 1. An empty needle is the edge case: it now starts at `head_at` itself instead of one item back, so a test should check that, plus a /skip 2 reverse search for a two-item sequence. In `matches_at`, the sequence case limits `j` through `series::length` on a `const_cast` of the needle. I would rather state the bound directly as the needle's buffer length minus its index, `nd.value.int1()`, because that is exactly the span that `cell_copy` reads from.

In `compare_records`, /reverse is applied by swapping `a` and `b` before anything else, so the /compare function branch sees swapped records too. I am moving the swap below that branch so it only affects the built-in field comparison. The tail guard uses `std::max(a, b)`, so its result does not depend on the order. How /reverse is meant to combine with a compare function elsewhere still needs a look. Tests should sort with /compare and /reverse and with /reverse alone, and compare both to the expected orders.